The single-instance listener reads up to 32 peers at once, whatever the process's limit on open files. Under a low limit, those 32 connections can use up descriptors the rest of the program needs. The cap should scale with the limit on open files: peers get only a small share of it, never more than the present 32, and always at least one, so a second start can still hand over its arguments. If the limit is changed while the program runs, the cap should follow the new value.

Right now accept_one compares peers_.size() against the constant kMaxPeers, which is 32. At that bound it tries put_out_silent_peer. If no silent peer can be dropped, it resets accepting_ and stops taking in peers. The header comment already says the bound exists so peers never take descriptors the rest of the program needs. A fixed 32 only keeps that promise when the process has plenty of descriptors. Under a tight RLIMIT_NOFILE the peers alone can take a large share of it.

I'll add a small function, max_peers, that calls getrlimit(RLIMIT_NOFILE). It takes the soft limit rlim_cur divided by a share divisor of 8 and clamps the result between 1 and kMaxPeers. If getrlimit fails, or the limit is RLIM_INFINITY, it returns kMaxPeers, because there is nothing finite to divide. The floor of one matters: a limit under 8 would otherwise give zero, and then a second start could never hand over its message. I'll call max_peers on every accept rather than caching the result at startup, since the limit can be raised or lowered while the process runs (setrlimit from inside the process, probably prlimit from outside). One system call per accepted peer is cheap next to the accept itself. I'm using the soft limit, not the hard one, because the soft limit is what actually fails an open. The clamp is done in rlim_t before the cast to size_t, so large limits can't overflow the cast. std::clamp needs <algorithm>, which probably comes in already but still needs a look. sys/resource.h has to be included, and the header comment and the kMaxPeers comment should describe the new rule.

A test should lower the soft limit, for example to 16, which should give a cap of 2. It should then connect several silent peers and check that no more than that many are held open, that the oldest silent one is put out, and that a real second start still gets through. Another case should set the limit below 8 and confirm that one peer is still accepted.